When staff book a card charge as approved after its order has already been given up (cleared with "전체취소", "처음으로" or the idle reset), the customer has paid and there is no sale. Once the record is settled it leaves staff's payment-check list. Nothing then reminds anyone that the money has to be given back. Such an approval should stay on the list, marked as an approval without a sale, until it is cancelled. Staff should be able to cancel it through the network from that screen, or close it with the number of a cancellation they made themselves.

Today staff's list is just payintent::awaitingStaff. Once approve() settles a record it drops off, whether or not the approval paid an order. offerFor already gets `orderGone` and knows that an approval booked now stands on its own. Nothing carries that fact forward, so an approval with no sale is invisible once it is written. The Decision enum ends at Checked. There is no decision for undoing an approval, and the Offer has nothing that asks for a cancellation number.

The cause is that the settlement text does not record "no sale". So approve() has to say so in the decision it writes: staff approved, plus sale=none and the approval's row key. The row key is only known inside the transaction, after the VAN or prepaid row is stored, so the key text is built there. I rebuild it on every attempt so a retry starts clean. From that I can define approvalWithoutSale(intent) and a waitingForStaff list. That list is awaitingStaff followed by those approvals that are not cancelled yet. Whether one is cancelled is probably read from the approval row's cancelled mark (VAN.STRS).

I could add a separate table or flag for unrefunded approvals. The settlement text already exists and already travels with the record, so keeping the fact there avoids new schema. For the actual cancellation I reuse the card dialog's cancel mode (TfmCREDIT_01 with CancelGB) that the sales list uses. It already writes the guard's CARDCANCEL record, the cancellation row and the mark on the approval row. The header only has to describe what the dialog is given, as ApprovalToCancel. The run goes behind a std::function, CardCancelRun, so the screen supplies the real dialog and tests can supply a fake.

Cards get two offers: CancelApproval sends the cancellation, and CancelledElsewhere closes the record with a number staff enter. Vorla and prepaid charges only get CancelledElsewhere, since the kiosk has no cancel path for them here. needsCancelNo lets the screen relabel the entry field. Edge cases need care. A cancellation already on record must not be sent again, and cancelApproval just marks the approval row with it. An unknown outcome leaves a new CARDCANCEL record that stands for the approval on the list, so the approval itself should not show twice. For the amounts, supply, VAT, tax-free and service come from the record. Where it does not say, the VAT falls back to amount / 11, the same figure the kiosk's totals use.

Other code moves with this. The screen switches to waitingForStaff and takes the cancel runner. The row text shows "(판매 없는 승인)", and forWhat names the approval number for a cancellation that has no sale triple. Decide, or the screen's apply, has to route the two new decisions.

Tests should pin several things down. An approval booked with its order gone carries sale=none and its row key, and it stays in waitingForStaff. One that paid an order does not. Cancelling through a fake CardCancelRun that returns a row key closes the record and removes it from the list. A return of 0 leaves it on the list with a reason. A cancellation already on record is not sent again. CancelledElsewhere needs a number and closes the record. A non-card record is offered only CancelledElsewhere.